Several sources, including this test fixture, no longer match the project's formatting style: some lines run past the line width, some empty bodies span several lines, and some includes and continuation lines are out of order or misaligned. I want the code brought back in line with the formatter so format checks pass and later diffs only show real edits.

In this fixture, the test `Library` takes its `QVOrdaloSettings` and `LibraryExchangeRates` by reference, and its constructor only has a member-initializer list, yet the empty body is spread over two lines. The `m_settings` member is braced-initialized with a `PathArgument` and a defaults map holding `QVDefaultCurrency` set to EUR, all on one line that probably runs past the width limit. Neither of these affects behaviour. They are layout drift, probably from hand edits or renames that the formatter never reran over.

I want the formatter to do the work, not hand-tuning. This file then matches the others, which have the same drift: include blocks out of alphabetical order, long signatures and calls needing wraps, and continuation lines that no longer line up under their open parenthesis. The one thing to check closely is that only whitespace changes. The constructor must keep both reference members, and the settings initializer must keep the same path argument and defaults. No new test is needed. The existing tests should pass unchanged, and a format check would keep this from drifting again.